The end-to-end window test can check that key presses reach the demo script and that closing the window ends the game. It cannot check what the window actually shows. Now that the engine draws frames, the test should be able to read the window's pixels from the virtual X display. That way it can confirm the engine filled the 800×600 window with the demo's configured clear colour.

Today VirtualDisplay on the test side opens its own X connection to the display named by m_name, but only for sending the close request in CloseWindow. There is no way to read what a window shows. I need a capture method that returns the width, height and pixels in a plain, Xlib-free form. The test then compares values like 0x183050 at two corners and the centre without pulling X headers into the test. I follow CloseWindow's pattern and open a short-lived connection per call rather than keeping one around.

I ask XGetWindowAttributes for the size and return an empty picture if the display can't open, the attributes call fails or either dimension is zero. Then I read the whole window with XGetImage in ZPixmap, taking every plane. XGetPixel per pixel is slow, but it hides depth and byte-order details, and test windows are small. Masking with 0xFFFFFF drops any alpha or padding byte, so values compare as 0xRRGGBB. That assumes a TrueColor visual with the usual masks, which is probably what Xvfb gives here. Xutil.h is needed for XGetPixel and XDestroyImage. I free the image and always close the display.